When an add ends, its data is flushed to disk, and on large adds that final flush still waits a long time. Today the code only asks the disk to start writing every few megabytes, so the real flush work piles up at the end. I want what has been written to be flushed in the background while the add goes on, so the closing flush has little left to do. This must not take a write-back error away from the add's own flush. It must not leave extra descriptors open afterwards. Where background flushing cannot be set up, adds must still work as they do now.

Right now `WriteBehind::writtenTo` does nothing for a direction other than Add, or until the file has grown by `Step` past `pushed_`. At that point it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the writer's own descriptor. That call only asks the kernel to start writeback and never waits. The flush at the end of the add therefore still has to wait for the data and do the rest of the durable work, and on a large add that is what takes the time.

A real flush behind the writer needs a thread, because it blocks. The obvious move is to have that thread call `fdatasync` on `to_.fd`, but I don't want that. Write-back errors are reported per open file description. If a flush through the writer's own description sees an error first, the add's own flush could come back clean, and a lost write would go unnoticed. So the flusher opens a description of its own on the same file, read-only and close-on-exec. It flushes through that and closes it when the object is destroyed, after its thread has ended. When the descriptor is not a regular file, such as a pipe, it starts no thread, and `started()` reports that. In that case `writtenTo` falls back to the old `sync_file_range` request, so nothing gets worse.

In `WriteBehind`, the flusher is created lazily at the first step, so a small add never starts a thread. The class now holds a `std::unique_ptr` to a type that is only forward-declared in the header. Its constructor and destructor therefore move out of line, and copying is deleted, since a copy would share the thread. The comment in the header needs to say all this, including that a failure still shows at the add's own flush. Whether callers copy or move `WriteBehind` anywhere still needs a look.

The test should write a regular file, open it for appending, and create the flusher on that descriptor. It then writes and requests a few times and counts the descriptors open on the file through `/proc/self/fd`. There should be exactly two, and the one that isn't the writer's should be read-only and close-on-exec. Once the flusher is destroyed, only the writer's descriptor should remain, and an `fdatasync` on it should still succeed. A pipe's write end should give `started()` false, and a request on it should be harmless.